When the host runs in window mode and no display is available, it prints the status but exits with the same generic failure code as every other error. Scripts that launch it cannot tell "no display" apart from a real failure. That case should get its own distinct exit code. The menu script command's word-joining should also be tidied up.

Right now runWindow calls RunWindowMode, prints FormatAnswer(status), and returns 0 on success or 1 otherwise. A headless environment, such as a CI job or a session with no display, therefore looks exactly like a plugin that crashed or failed to open. The status already carries a code, kHostErrNoDisplay, so I can test for that before the generic ok() branch and return kExitNoDisplay. The answer line still prints first, so the output stays the same. The check has to come before the ok() test, because a no-display status is not ok and would otherwise collapse into 1.

The "menu" command builds its choice by concatenating args with single spaces in an inline loop. JoinWords(args, 0) probably does the same thing, and I need to confirm it joins with one space starting at index 0. Empty args are rejected earlier, so the join never sees an empty list. A test should pin that no display yields kExitNoDisplay, that other failures still yield 1, and that "menu a b" passes "a b".